The invoice form needs to call Select_Chiots with a condition and a document kind, and Select_Reproducteur with a condition. Today these can only be reached directly in code, not by name with their arguments. They should be callable by name from the form, and replaceable in tests.

This file's byName table holds ProcedureRegistrar entries for procedures that take only a Context, such as Liste_Races, which runs with empty arguments and ctx.GLOBALREQUEST. Select_Chiots needs a Cond and a QString giving the kind of document. Select_Reproducteur needs a Cond. So neither fits that table. The invoice form is the caller, and it probably lives in another module. Because of that, it should reach these procedures through the named registry rather than by linking to them directly. For calls with arguments, the common layer offers registerTypedProcedure, keyed by name and by the argument types.

I register both in this file's anonymous namespace, using a lambda run once at static initialization whose result goes into a bool, next to byName. The lambdas only forward their arguments and return the task. One thing I still need to check is that this translation unit gets linked, and its static initialization runs, before the form looks up the names. A test can swap either procedure with TypedProcedureSubstitute<Cond, QString> or TypedProcedureSubstitute<Cond>. It should check two things. First, that the form's call with arguments reaches the substitute with the same condition and kind. Second, that the real procedure is registered again once the substitute is destroyed.